When an absorber that is also a material cuts a particle's step at its face, the next step starts on the surface. There the material test cannot tell whether the step runs inside or outside. So energy loss and scattering are applied over the wrong path: gaps get matter, or slab interiors miss it. Each step should take the material of the side it actually travels into, so that the matter traversed matches the slabs' true thickness.

Right now advanceParticle walks p.nearby in reverse. It picks the first cell whose row->material predicate accepts the particle at p.pos, and that cell supplies the ScatterData for integrateMaterial over the whole step. When a crossing has cut the previous step, p.pos sits exactly on a face, or within rounding of it. The inside tests are strict, so the answer there is essentially arbitrary. A step that enters a slab can be treated as drift, and one that leaves it can keep the slab's material. Summed over several slabs, that gives the wrong total matter.

My fix is to test a point a tiny fixed distance ahead along the direction of motion, 1e-9 m, obtained by scaling p.u by that distance over its norm. A particle with zero u stays where it is. Copying the Particle just for the probe seems wasteful, so I temporarily overwrite p.pos, run the lookup, and restore it before building candidate. The material predicates only see p, so the restore has to happen before anything else reads the position. A test should send muons through several thin slabs separated by gaps, with faces that cut the steps. It should check that the mean energy loss matches exactly the total slab thickness, whatever the step size.